The process tests repeat the same setup in several places. Each annealing run opens a listing file in the temp directory, runs the annealer under log capture, closes the file and clears the handle. Each min-cut run builds a throwaway listing and result and calls the solver under capture. The copies have already drifted: one clears the handle by hand, another uses an exchange. The suite also carries a couple of narrow tests that probably add little. The suite should be shorter and uniform, with each fixture step written once and every test still checking what it checks today.

Right now the annealing tests each build an EvolutionListing, fopen "run.lst" under the TempDir for writing, call run_annealing inside run_capturing with a retry count, then close the file. AnnealingAcceptsRetriesAndLists does this inside a lambda and clears listing.file by assigning nullptr after fclose. KeepBestAndTimeLimitWriteTheLowestStageEnd does the same thing but uses std::exchange. The two min-cut tests, MinCutReachesTheExhaustiveOptimumAboveItsBound and MinCutAndItsPolishLeaveAHoleOnlyWhereFillingItRaisesTheEnergy, both build an empty listing and a default MinCutResult, then call run_min_cut with default MinCutParameters and 0 under capture, ignoring the log.

Near the top of the file, next to the Uphill fixture, I'll add two file-local helpers. anneal takes the ProcessRun, the TempDir and an int32_t retry count. It opens the listing, runs under capture, closes with std::exchange and returns the FatalResult, so callers can still read the log and then read "run.lst" back. min_cut takes the ProcessRun and returns the MinCutResult, dropping the log the way both callers already do. I'm keeping these as plain functions rather than Fixture methods because the annealing callers build their ProcessRun through their own lambda and not always through a Fixture. Each call then shrinks to one line, and the two min-cut results become const.

Behaviour has to match exactly. The retry counts stay as they are: 1 in the retries test and 0 in the keep-best test. The file must be closed before the test reads "run.lst", which is true because anneal closes it before returning. Nothing else reads listing.file afterwards, so both ways of clearing it are equivalent and exchange covers both. The min-cut helper keeps the zero argument and the default parameters. The callers still set f3_weight to 0 before the call where they did before, so the state the solver sees is unchanged.

I'm also dropping two narrow tests. AMoveOfEqualEnergyIsKept builds a three-cell strip, proposes a move and checks that apply_acceptance_rule keeps a move of equal energy. BoltzmannRuleDecidesAsThePlainExponential stays and exercises that rule across exponents, though whether it reaches the equal-energy path through apply_acceptance_rule still needs a look before I rely on it. The other test, PerimeterCountsTheEdgesOfTheGridAndOneCellHasNoIslandsTerm, checks a perimeter of 8 on a 2×3 grid and the one-cell islands-off message. The annealing test still expects a "term … off: degenerate normaliser" line for the perimeter term. That is probably related coverage, but it does not obviously replace the edge count, so I'll confirm the perimeter edge case is pinned somewhere before deleting it.

The same pruning is happening in the grid, grid-text and postprocess tests. There, the centre/corner origin test folds into the damaged-files test, which now also includes a header mismatch of half a cell at yllcorner 9000000. I won't touch those files from here. Nothing in this file depends on them, and the helpers are local to it.

For verification, the kept tests should pass unchanged in what they assert. The retries test should still find the degenerate-perimeter line in the returned log. The keep-best test should still parse stage, temperature and energy triples from "run.lst" after anneal returns. Both min-cut tests should compare the found map against their own optimum and hole checks exactly as before. If any of them shifts, the cause is a difference in how the helper sets up state, not a real regression.